The click-detection helpers used by the audio tests exist as two near-identical copies. The graph test works on a single channel and the player clicks test on interleaved stereo. They should be shared from the measurement header, so both suites find onsets and peaks the same way and cannot drift apart.

The audio graph test defines `onsets` and `peakAfter` over a single-channel vector. The player clicks test defines its own versions that stride through interleaved stereo with `2 * i`. Both treat an onset as the first sample above 0.01 after at least 480 quiet samples, which is 10 ms at the rate the tests assume. I want one definition in the shared measurement header, next to `strongestFrequency`, taking plain mono samples. Stereo callers can pass their buffer through `leftOf` first. I am not adding a stride parameter, because it would only complicate the common case. The player test keeps thin stereo wrappers so its call sites stay the same. `peakAfter` clamps its window with `std::min` against the sample count, so the header now needs `<algorithm>`.

The graph test needs `using` declarations for the shared functions, and its local copies go away. The player test has to include the measurement header. Its local `gridResult` probably gives way to a shared `resultWithGrid`, which still needs a look. The existing click tests are what pin the behaviour down: onset counts and peak levels must come out as they do now.